The test suites each read files back through a helper called read_file, and one suite also sets up and tears down its own temporary directory by hand. I want the shared test support helpers used consistently everywhere, so every test reads files and handles scratch folders the same way.

The update journey test checks the installed executable by comparing read_file(m_executable) with the package contents, or with "launcher 0.0.8" when the package is corrupted. The install, minisign, download, update-project and dev-API journey tests make the same read_file call. Where read_file lives and how each file gets it probably needs a look. The shared support code is moving to one helper, read_text, so these call sites have to follow. Otherwise some suites keep a private copy and others use the shared one.

In this file the change is only the name: both assertions keep their expected values. The other suites get the same rename. The dev-API journey also drops its hand-rolled mkdtemp setup and TearDown in favour of a support::TempDir member, with root declared after scratch so it is initialized from the path. There is no behaviour to test beyond these assertions still passing against identical contents.